Bodies in a scene can't be renamed from the editor today. A user needs to set a body's display name and its script name, renaming several selected bodies at once. Script names have to stay legal identifiers that no other object already uses in any letter case. Otherwise a saved scene file won't load back or runs the wrong object.

The body-editing header offers connection-group edits and ShowOnly, but nothing that changes a CObj's displayName or varName. A saved scene stores each body as a script variable, as in "Set A = Application.AddObj(...)". So a script name that is not an identifier, or that is a keyword, breaks the file. The script is probably case-insensitive, so "A" and "a" collide. I'll declare IsScriptVariableName and check names with the project's own vbs lexer rather than a hand-written character rule. A name is legal if the lexer yields one Identifier token with the exact same text, followed only by Newline or End. Keywords like "Dim" and names like "2nd", "a.b" or "a b" fail, while "車輪" passes. Lexer exceptions count as not usable.

Collisions are checked against the lower-cased names of views, meters, musics and other bodies, plus "application" and "myobject". The bodies being renamed are left out, so renaming "a" to "A" works. Several bodies get numbered from 1. RenameProblem returns a message for the dialog, and RenameBodies does nothing unless the whole batch passes. An empty name leaves that field unchanged. The header now needs a forward declaration of SceneDocument, plus string, string_view and vector. A test should cover each rejection case, numbering, and a save-and-load round trip that keeps a display name with quotes.